Particles, water and fluid rewrite their vertices every frame from client arrays, and glow and bloom scratch passes draw into a corner of the back buffer. Where the driver supports them, these should use vertex buffer objects and framebuffer objects. Each should switch off cleanly when the driver does not advertise it.

Today applyCapabilities trims multisample and anisotropic filtering against the extension string, but nothing records whether vertex buffer or framebuffer objects can be used. I am adding two engine switches, bufferObjects and framebufferObjects. Both default to true. Like multisample, each only ever gets switched off: on by default, cleared when GL_ARB_vertex_buffer_object or GL_ARB_framebuffer_object is missing from the string. An extension string is not enough, though. loadExtensions also has to clear each switch when any entry point it calls fails to load. That is why glBufferSubDataARB is fetched now, and why all nine framebuffer and renderbuffer functions are checked. The start-up log gets one line per decision, so that someone on an odd driver can see which path was taken.

The test walks the four combinations of the two extension names in the string, from both present to an empty string. It asserts that each flag follows only its own extension. This catches a mix-up where one name gates the other switch.